The stations program makes its output folders without checking whether that worked, and it only makes one level of folder at a time. When a folder is missing higher up, or a folder cannot be made, nothing says so. The run goes on and fails later with an unclear error, or writes nothing useful. Window sizes for --pictures are also read loosely: "480abc" counts as 480, and huge values are taken. I want each missing folder made in full, or a clear message naming the folder and the reason with a failing exit. I also want any size that is not a plain whole number in a sensible range refused.

Today every output path goes through bare `mkdir` calls with `folderMode`, and every return value is ignored. `writeDocumentation` makes `docsDir` and then `docsDir/stations`. `writePictures` does the same for its folder. `workExercises` makes the exercises folder, the values folder is made just before `writeValues`, and `--tour-frames` makes `argv[4]`. `mkdir` only makes the last component of a path, so a nested destination whose parents are missing fails quietly. The same happens with a path that exists as a plain file, or one the user may not write to. The failure only shows later, when a picture or values file cannot be written, and that message says nothing about the folder.

I'll replace those calls with one helper, `makeFolder`. It calls `std::filesystem::create_directories` with an `error_code`, prints "stations: cannot make the folder …" with the error's message when it fails, and returns false. I use `create_directories` and not a loop of `mkdir`s because it makes the whole chain in one step. It also reports no error when the folder already exists, which matters because reruns into the same tree are the normal case. Folders are still made with the default permissions before the umask, so the `<sys/stat.h>` include and `folderMode` can go. Since the helper makes parents, `writeDocumentation` and `writePictures` need only one call for the pictures subfolder, not two. Every caller now stops on failure: `workExercises` returns false, the two writers return 1, and `main` gates `writeTourFrames` on the folder being made. For the values folder, I fold the check into the existing condition. A failure there prints both the specific folder message and the existing "cannot write the pages' values" line, which I think is acceptable.

The sizes are the second problem. `sscanf("%d")` accepts trailing junk, and overflow is undefined. Its only bound is `> 0`, so "480x" or a ten-digit number goes straight to window creation. I'll add `readSize`, built on `strtol` with `errno` cleared. It rejects a range error, an empty parse, anything left after the number, and values outside 1 to 16384, where 16384 is a reasonable ceiling for an X window. `strtol` still allows leading whitespace and a plus sign. I'm fine with that, since the value that comes out is unambiguous. A refused size falls through to the usage path, as a bad size does now.

Other pieces move with this. Temporary names across the drive and test code now come from a `temporaryFolder()` that honours TMPDIR instead of hardcoding /tmp, so tests run under a private temp folder. The line stipple emulation clamps its factor to 1..256 as OpenGL does. Those are separate, but they land together because the stations tests depend on them.

For tests, the old "at any size as the documentation does" test mixes two claims, so I split it. One check reruns `--pictures 480 480` into a fresh folder. It asserts each station picture matches the documented one in size and differs on at most a tiny share of pixels, allowing a per-channel noise of 3/255. The renamed size test should check that another size gives a picture of that size. It should also check that sizes which are not two whole positive numbers, such as trailing letters, zero, negatives or values past the ceiling, give a nonzero exit and no pictures.

It is also worth checking that a nested destination whose parents do not exist gets made. A destination that is an existing regular file should fail with the folder message and a nonzero status, not crash or write partial output.